The record editors in the sales area each build their own save/close button row and page layout by hand. In the service editor, the trade editor and the card screens the same button setup and layout code is copied over and over. Small differences slip in this way, such as whether the buttons take keyboard focus. I want these editors to share one consistent way of building that footer, so that they look and behave alike and future fixes land in one place.

frmServiceSub's constructor currently builds "저장 (F2)" and "닫기" buttons itself. It sets their object names and turns off autoDefault, wires save to RecSave and close to CloseWindow, then puts m_cun, a stretch and the two buttons into a QHBoxLayout under the grid in a QVBoxLayout. frmTradeSub does nearly the same, except its buttons also get NoFocus, and frmCardCheck already has a private button() helper. A shared helper file is appearing with SalesButton and LayOutEditor. LayOutEditor creates both buttons, connects close to CloseWindow on the editor, builds the same row-plus-grid layout and returns the save button. So the whole block here collapses into one call, and I connect the returned button to RecSave.

The one real behavioural knob is focus. This editor never set NoFocus on its buttons, so I pass true for buttonsTakeFocus to keep them tabbable, while frmTradeSub passes false. Keeping a flag is better than forcing one policy, which would quietly change tab order in one of the two editors. Save stays connected here and not inside the helper because frmTradeSub has to run computeAmount first. QHBoxLayout and QVBoxLayout includes can go. QPushButton is still needed for the connect. A test should check that btnSave and btnClose exist with their object names and still take focus, that m_cun sits in the footer row, and that save calls RecSave and close shuts the window.